The stored-message reader takes one boolean "verbose" flag. That flag both sends body lines to the ballot-line handler and turns on logging and sender judgement. The reader is therefore tied to ballot reading. We want callers to choose separately what happens to body lines and whether the sender is reviewed, so that non-ballot readers can reuse it.

Today `readKludgesAndBody` calls `handleBodyLine` directly whenever `verbose` is true. `readStoredMessage` logs ", size: … bytes" under the same flag, and the sender logging and judging probably hang off it too. So the message reader includes the ballot-lines header and cannot parse bodies without also reviewing the sender. I'm replacing the bool with two arguments. The first is a `BodyLineHandler` that is called only when it is non-empty. The second is a `SenderReview` mode, with `kLogAndJudge` for the full review. I'm also gathering the From/Reply/MSGID/route work into `reviewSender`. A second bool would have left the same coupling in place under new names.

With defaults, the quiet look-up becomes plain `parseStoredMessage(bytes, msg)`. Every caller that passed `true` now passes `handleBodyLine` and `kLogAndJudge` and includes the ballot-lines header itself. That covers this fuzzer, `judgeBallot` and the tests. Tests should check that verbose parsing still logs the size and the sender, that the quiet form logs neither, and that both forms still agree on the result for arbitrary input.